Filtering a query by a name substring currently relies on an OnFilterRecord handler that reaches into the store's record layout through a special text-place lookup, rechecks the field and falls back through several read paths on every row. I want the store itself to offer a one-field text filter: it should be applied with the others while Filtered, survive reopening, and not need per-record lookups from the caller.</trimmed>

Today TMemDataSet exposes TextPlace, which finds where a string field lies in the store's records, and FilterText, which reads that place from FFilterBuffer while in dsFilter. The name filter in TDBMod builds its own handler around them. It keeps a cached field, index and store pointer, rechecks them per row, and otherwise falls back to FieldText or GetData. That is a lot of caller-side machinery tied to store internals. Once the store can hold a text filter on its record set, installed by field number alongside FilterFunc and the filter text, both helpers become dead and I drop them.

The filter then has to be reset in the same places FilterFunc is. In OpenStep I clear it before FIRecordSet->Open(), just as FilterFunc is cleared, so rows read while opening are not filtered before the fields exist. The filter is installed again once the fields stand, as the existing comment says. A test should cover several cases. The filter must still apply after a close and reopen. An empty Accept must remove it. A field name that cannot be found must leave the previous filters in place.